The main window's code, spread over several source files, shows messages and turns exceptions into text in several different ways. Some places use small local helpers, some call the shell's message box directly, and some paste `e.what()` straight into both the trace and the dialog. The user and the trace therefore get text that is inconsistent from place to place. I want every message box and every exception text in the main window (and the new-phone dialog) to go through one shared way of doing it. The user should see a short, readable text, and the trace should keep the detailed one.

Today these files rely on `info(...)` and `erro(...)` to pop a message and on `exceptionText(e)` to turn an exception into a `QString`. One file even defines its own `aviso` in an anonymous namespace that just calls `ShellUi::get().MessageBox(TMsgKind::Warning, ...)`. Where these helpers live is probably an internal header of the main window, so each part of the window carries its own idea of how a message is shown. `exceptionText` is used for both audiences. The same string goes to `EscreveTrace` in `tmrControlTimer` and to the user in `FormShow`. `TfrmNewPhoneWindow::confirmar` bypasses all of it and uses `QString::fromUtf8(e.what())` for both the trace and the error box.

I want two shared pieces in base. One is for showing messages, with `ShellUi::Informa` and `ShellUi::Erro`. The other is for exception text, with `TextoDe(e)` for what the user reads and `TextoDetalhado(e)` for what goes into the trace. I could keep the local helpers and point them at the new functions. That would leave the duplicate, file-local `aviso` pattern in place and hide which text goes where. Calling the shared functions directly makes the audience explicit at each call site. So every `catch` that writes to the trace uses `TextoDetalhado`, every one that shows a dialog uses `TextoDe`, and the one in `LoginServidor` uses `TextoDe` for text that then goes into the trace. `ServidorInacessivel::TextoParaUsuario(e)` stays as the user text in `BaixarLogs`, since it already picks the message for that case.

Some edge cases need care. `FalhaNaEntrada` reports from inside a `try` with a `catch (...)` so the event loop never sees a failure. The replacement `ShellUi::Erro` sits in the same guard, so that protection holds. In the destructor, `ShellUi::Informa` is called from the `catch (...)` after `FSPManager.reset()` fails. Whether the new function can throw there still needs a look. The message texts themselves, such as the Service Pack error and the serial-number warning, must stay word for word. Every file that switches over has to include `base/Erros.h` and `base/Mensagens.h`. The old helpers should go once nothing calls them, and any remaining `aviso` callers need checking.

A test should pin down that, for a given exception, the trace line carries the detailed text and the dialog carries the short one. The `TfrmNewPhoneWindow::confirmar` path matters most here, because its behaviour actually changes from raw `what()` text. A test should also confirm that the kind of message box (error versus information) is the same as before at each call site.